The settings persistence tests spend two separate tests on one call to LoadSettings. One checks that missing keys and values of the wrong type leave the current program settings alone. The other checks that the network settings are refreshed from the stored defaults. Each builds its own store and its own settings, and neither checks what the other one checks. I want a single test that covers both outcomes of the same load. It should also show that a kept value, such as the author, is what reaches the network settings. This keeps the suite smaller without losing coverage, in line with the other test files.

Today the "missing keys and wrong types" test writes DefGridSize as a string and DefAuthor as an int. It sets DefAuthor and AutoSaveDirectory to "kept" values, loads, and expects the program settings to equal a copy taken beforehand. It never looks at the network settings. The refresh test writes DefArmTextHeight 55 and DefCompany "Works Ltd". It presets the network author to a stale value and expects the network settings to come out as defaults with those two fields set. It uses a default ProgramSettings, so it never checks that a value kept through a bad key flows on into the network.

I'm folding them into one test. The store holds the two wrong-typed keys plus DefArmTextHeight 55. Because that is a valid key, the expected program settings can no longer be a plain copy of the input. They become the copy with DefArmTextHeight set to 55, while the bad keys still leave grid size and author untouched. On the network side I preset Company to a stale string rather than Author. The author should now come from the kept program value "kept", and the company should be reset to its default. So the expected network is the default one with ArmTextHeight 55 and Author "kept". That pins two things at once: the network is rebuilt rather than patched, since the stale company is gone, and it is rebuilt from the settings as they stand after the load, not from the raw store.

I drop the DefCompany string from the store. A stored company would only repeat what the author case already proves, and leaving it out lets the stale company show the reset. The old refresh test goes away entirely, and the test name and a short comment describe the combined behaviour. The column-width and auto-save directory tests stay as they are.